The fuzz harness re-states the exact byte layout of every completion, failure reply, parsed driver request and rewritten header. It checks offsets, copied header bytes and zero padding that the Windows tests already own. Any layout change means editing two places in lockstep, and the harness is harder to read than what it protects. I want it to check only what must hold for any input. That means parse success conditions, copy lengths within bounds, the answer code chosen for each request, size arithmetic, and no reads or writes past exact-size buffers. The precise layouts stay with the Windows tests.

Today `reply` parses a reap reply and, only when the parse succeeds, compares `devid`, `handle` and `data_length` against raw little-endian reads. It then loops over buffer sizes, building an MDL completion for each and checking every field of the 27-byte output. The status completion goes into a separate buffer pre-filled with 0xA5, and the check counts exactly 17 trailing zeros. `request` is similar. It rebuilds the whole `Driver_request` from the raw bytes and checks the failure reply's bytes for both the code-8 and the other answers. It also checks that the rewritten header matches the source bytes 5 through 23 exactly, using `memcmp`.

These checks duplicate the layout definitions. The fuzzer is good at finding inputs that break bounds or basic arithmetic, and ASan already catches any byte past a vector of exact size. Byte-for-byte equality with hand-computed offsets adds little and makes the harness brittle. The header comment should say so. The layouts are the Windows tests' to check, and the harness covers what must hold for any input.

In `reply` I keep the parse-success condition and the `data_present` rule: data counts only when `data_length` is nonzero and the frame ends at 19 plus that length. I express that rule through the parsed fields, guarded by `!ok ||`. I drop the `if (ok)` and run the copy-length loop on every input, against a single output buffer. The expected copy is `min(data_length, buffer)` only when the parse succeeded and data is present, and zero otherwise. A failed parse therefore must leave nothing to copy, which is a useful property in itself. Calling `build_mdl_completion` with a zero address on every iteration still lets ASan catch any write past 27 bytes. The status completion can reuse the same buffer, and I only check its return against the `whole` condition. The edge cases in the buffer list stay: `data_length - 1` wraps to 0xFFFFFFFF when the length is zero, and 0xFFFFFFFF itself. The `field_or_none` sweep near SIZE_MAX stays unchanged.

In `request` the invariant worth keeping is which code the failure reply answers with. Code 8 comes back for 7 and 15. Codes 2 to 6 and 9 are echoed. Everything else gets no answer. I compute `code` the same way as before, as zero below five bytes, and drop the per-field request checks. For the code-15 rewrite I keep the acceptance condition: at least 32 bytes, a frame length field covering 32, and `le<4>(q + 20) + 24` fitting in 32 bits. I also keep `header[0] + 4 == message_size` and `header[4] == 7`, and add `message_size == data_length + 24` in terms of the parsed struct. That pins the overflow guard's arithmetic without restating where the fields live. The `memcmp` of copied header bytes and the `data_address` equality go to the Windows tests.

An alternative is to keep the layout checks behind a flag. That keeps the duplication I want gone, so I don't take it. The `record` check only gets reflowed to fit the line width, and its meaning is unchanged.

Other files may need a look. The Windows tests should actually assert the layouts this harness stops checking: the completion fields, the status zero padding, the failure reply bytes and the rewritten header copy. If they don't, those assertions should move there.